Two idle benchmarks each hand-roll the same measurement: take CPU time and this thread's wake-ups, run the session for a number of seconds, then subtract. The copies can drift apart and then give numbers that no longer compare. One shared measurement is wanted so both idle figures are taken the same way.

Today the `idle(int seconds)` here and the one in the other benchmark both read `cpuSeconds()` and `wakeUpsOfThisThread()` before calling `session.runFor(seconds * 1000)`. They read them again afterwards and subtract into local `cpu` and `wakes`. The two blocks are word for word the same, and only the setup around them differs. This one types 60000 into PeriodTX, clicks RBPeriod and waits 500 ms. The other just settles for 500 ms. I'm moving the measured window into the bench helpers, next to `residentKiB()`. It returns a small struct of CPU seconds and wake-ups, so callers can destructure it into the same `cpu` and `wakes` names. That leaves the printf lines untouched.

I'm keeping the settle and Period-mode setup outside the helper, because they are specific to each benchmark. Only the measured window is common to both. The helper must still bracket exactly the `runFor` call, so the warm-up stays out of the totals. The header declaring the helper needs `Session` declared or included. Printed output should not change, so running both benchmarks and checking the format is enough.